CKNGridTransferView carries its own copy of the raw-data transfer plumbing. That covers the adapter and relay members, the raw_data_transfer object, the error source, and the getters for the application adapter, the event sink and the maximum data points. The other transfer views probably need the same plumbing. Keeping these copies in step is error-prone. The grid view should get this shared behaviour from one common place, and what COM callers see must not change.

Today the grid view holds adapter_ as a com_ptr to IKNGridApplicationDataTransferType and relay_ as a com_ptr to IKNRawDataEventSink. The constructor builds relay_ with kn::make<CKNRawDataEventSink>(). transfer_ is built from a private src() that reports under progid and IKNTransferType::iid. The class also writes out three getters by hand. get_KNApplicationDataTransferType hands out the adapter through give_adapter. get_KNRawDataEventSink rejects a null pointer and reports E_FAIL through report_error when the relay is missing, with a message text that oddly says pVal == NULL. get_MaxDataPoints forwards to adapter_->get_MaxRows and returns E_POINTER when there is no adapter. None of this depends on the grid, so it belongs in a shared CRTP base. I will put kn::transfer::raw_data_view<CKNGridTransferView> from view_members.h in place of IKNTransferRawDataType in the implements list. It owns the members and the getters, and the constructor becomes defaulted.

The grid-specific code still uses adapter_, transfer_ and src(). That includes put_KNApplicationDataTransferType with take_grid_adapter, put_Data, Validate, and the transfer() accessor. The base has to expose these to the derived class under the same names, and adapter_ must keep its grid interface type. I still need to check that the base builds the relay itself and reports errors under the same progid and iid as before. Tests should check three things: MaxDataPoints with and without an adapter set, the event sink handed out being the same non-null object on each call, and an adapter set through the put getter coming back unchanged.